Dropping files whose names are not valid UTF-8 onto the window, which is common with old archives copied from other systems, leaves the page unable to read them. The page gets a text for each dropped path, but asking for that text is refused as not dropped, because the remembered paths are the raw bytes. Each such file should be readable through exactly the text the page received for it. Errors should quote that text. Two names that differ only in invalid bytes must never be confused.

Right now `DroppedFiles::remember` stores the dropped paths as they are, and `was_dropped` and `read` compare the caller's string against those raw bytes. The page can only hold JSON text, so for a non-UTF-8 name the string it sends back is not the raw path, and the lookup fails. The raw bytes must not be accepted from the page either, because the page never got them. A plain repair that replaces bad bytes with U+FFFD would also be wrong: "M\xfcller" and "M\xf6ller" would both become the same text.

I want each remembered entry to hold two things: the page's text, from `page_path`, and the real path. `path_of` finds the entry whose page text matches and returns its real path. Since every path has its own page text, the first match is the only one. `was_dropped` becomes a thin wrapper over `path_of`. `read_regular_file` needs separate arguments for the file to open and the text that errors quote, so messages stay in terms the page knows. I am assuming `drag_drop_payload` builds its texts with the same conversion as `page_path`. I still need to confirm that, because the two must agree.

The test drops two CSV files whose names differ only in a Latin-1 byte, plus a folder with non-UTF-8 bytes in its name. It parses the payload's "paths" and checks that each CSV file's text reads its own file's contents. Reading the folder's text must fail with "„…“ ist keine Datei" quoting the page text. Both the U+FFFD-repaired name and the raw bytes must be refused with the "wurde nicht auf das Fenster gezogen" error.